When a text-to-char cast fails, the error message escapes a combining mark such as U+0301 into `\u{301}`, so "é" written as e plus an accent shows up garbled. The message should show printable text exactly as the user wrote it, and escape only control characters such as U+0001.

Today, the error for casting a multi-character string to char quotes the text, and the quoting escapes the combining acute accent in "e\u0301" as `\u{301}`. The count in that message ("has 2") is right, because the mark is its own character. The quoted text is the problem: a user who typed an accented letter doesn't recognise it in the escaped form. Probably the quoting helper used for this message treats combining marks as non-printable. The fix belongs in how the message quotes text, so that printable marks pass through unchanged while control characters keep their escape.

I'll update the expectation in CastsTest.CharactersAndCodepoints so the combining mark appears literally. I'll also add a case for "a\x01", which must still come out as `\"a\\u{1}\"` with "has 2". Together these pin both sides of the rule. The quoting probably has other callers that need a look, because their messages may change too.